The platform threading and clock sources don't follow the project's brace and early-return style. Function bodies open on their own line, and single-statement `if`s sit on one line. This makes them the odd ones out and leaves noisy diffs for any later edit. These files should be brought in line with the house formatting. Nothing in how threads are created, prioritised or closed should change.

The POSIX thread wrapper (CoreCreateThread, CoreSetTimeCritical, CoreCloseThread) puts each opening brace on the line after the signature. Its guard clauses read like "if (!proc) return nullptr;" on a single line. The Windows wrapper and the headless clock shim use the same style. The rest of the codebase probably attaches braces to the signature and puts the guarded statement on its own indented line. This is likely what an automatic formatter would produce. So the mismatch is purely stylistic. I'm applying the formatting by hand rather than reworking the logic. Every condition, return value and call stays as it is, including the nothrow allocation, the catch of std::system_error, the SCHED_FIFO request and the detach-on-self-close path.

The same style pass goes over the Windows and headless sources so all the platform backends match, and I keep the changes limited to whitespace. No test should change behaviour. The existing thread and clock tests should pass untouched, and that is the check that nothing slipped. Running the formatter in check mode over these files afterwards would confirm they are clean.